The formula-evaluation helpers have names that hide what they do. "CountX" says nothing about why the 'x'/'X' characters matter, and "Split" is too generic for the type that holds a formula's operands and operators. I want them renamed to say what they mean, with no change in behaviour, so that the evaluation code is easier to read and maintain.

CountX counts the 'x' and 'X' characters in an expression. Since every operand is written as "x" followed by a number (see Operand), that count is really the number of operands, and EvalExpr uses it that way: if there is no operator and the count is zero, the result is 0.0, otherwise it looks up the single operand's entry. The struct named Split holds the operand views in order plus the operators that end each one, and SplitFormula returns it. The name Split reads like a verb or a function, and CountX describes how it counts instead of what the count means. Renaming them to OperandCount and FormulaParts makes the call sites read naturally. I am not pulling the lambda out into a separate predicate or changing which characters count, because this is a naming change only.

The work is mechanical. I rename the function and its caller in EvalExpr, and rename the struct in SplitFormula's return type, its local variable, and the declaration in CalcFormula. Both names are probably file-local, but I still need to search the project for other uses, and for any header or test that refers to CountX or Split, before I consider it done. Existing tests that evaluate formulas should pass unchanged. A useful test is that OperandCount gives the same counts for mixed-case expressions.